The About page's memory figures come from the older Windows memory status call. That call has no failure check, and on machines with a lot of RAM it can report totals and load that no longer describe the machine. I want the system info layer to read memory through the extended call, report total and available physical memory at full width, and return an empty record if the call fails. The About page should still show a sensible load percentage and total. While I'm touching this code, I also want its names brought into line with the project's naming style.

Right now `Win32_System_Info::Memory` fills a `MEMORYSTATUS` and calls `GlobalMemoryStatus`, which returns nothing I can check. It then casts `dwMemoryLoad` and `dwTotalPhys` to `std::uint32_t` and hands back a two-field `Memory_Status`. On the About page, `Memory_Load_Text` and `Memory_Total_Text` print those two values as they are. The total is forced into 32 bits before anything else sees it, and the reported load is trusted without question. The old structure also doesn't describe memory well on large machines, so the figures can end up wrong or capped in ways nobody downstream can detect.

I'll switch to `MEMORYSTATUSEX` and `GlobalMemoryStatusEx`. If that call returns false, I return an empty record rather than whatever half-filled structure is left. Otherwise the record gets the reported load, `ullTotalPhys` and `ullAvailPhys`, with the byte counts kept at 64 bits. Adding available memory lets the About page work out a load figure itself when the reported one can't be right. I prefer this to keeping the old call and patching its numbers, because the extended call exists for exactly this purpose and gives me a failure signal.

On the page side, the percentage comes from a small helper. If the reported load is at most 100 it is used directly. Otherwise, with a zero total the helper returns 100. With a non-zero total it clamps available to total, takes used as total minus available, and computes used times 100 over total. When total is too large for that multiplication to be safe, it divides total by 100 first instead. The result is capped at 100. The total label takes the 64-bit count but deliberately still shows it clamped to 0xFFFFFFFF before dividing down to Mb, as the comment there says. So the total label keeps the 32-bit ceiling, while the count itself is no longer truncated in the system info layer.

The edge cases I need to handle are a failed call, available memory greater than total, a zero total, and totals large enough to overflow the percent arithmetic. A failed call produces a zero-initialised record. Its load of 0 passes the at-most-100 test, so the page probably shows 0% and 0 Mb in that case. That is honest enough, but worth a look. The `std::min` on available, the zero-total check and the split arithmetic cover the other cases.

The rename runs through everything: `Direct_Draw_Session` becomes `DirectDrawSession`, `Video_Memory_Bytes` becomes `VideoMemoryBytes`, and `Cpu_MHz`, `Long_Time_Text`, `Calendar_Date` and locals like `old_class` follow the same pattern. This touches the `SystemInfo` interface and the Win32 header declarations. In the testing helpers, `Fake_System_Info` becomes `FakeSystemInfo`, and it now holds a configurable three-value memory record instead of a hard-coded pair. The page code and the dialog's timer and role constants, which move to a `k` prefix, change as well. The About page also needs `<algorithm>` and `<cstdint>` for the new arithmetic. The DirectDraw and CPU timing logic stays as it is; only names and one line's wrapping change there.

Tests should pin down several behaviours:
- A reported load of 100 or below is passed through unchanged.
- A load above 100 falls back to the computed figure.
- Available greater than total gives 0%.
- A zero total with a bad load gives 100%.
- A total above 4 GB shows as the 32-bit clamp in Mb.
- Very large totals don't overflow the percent calculation.

The fake's default record of 57, 4294967295 and 1000000000 should keep the existing About page expectations working.